Today the loop reads the city feed on its own thread whenever the file changes. A large feed is spread over several Ticks, so the loop stays responsive, but the work still runs on the loop, and the report only appears some Ticks after the file changes. The feed should be parsed away from the loop, and the loop should only take in the finished report. Rendering the gate line and telling a feed problem once should stay on the loop's side.

Now `readCityReportIfChanged` runs on every Tick. It compares the file's stamp, or the `feedWritten` flag set after a refresh, and starts a `FeedRead`. Then it calls `continueCityReport` with a node budget until `readSome` reports that the read is over. The report is replaced whole at the end, and `readTownData` renders `gateImage` with the panel font along the way. The budget only splits the parse into pieces. It is still the loop's time, and the custom `FeedReadEnd` deleter exists only to keep `FeedRead` opaque in the header.

The download worker already exists, so I'll give it the read as well. The header should expose a font-free read, `readReportOf`, which returns the report together with its problem string. On the loop side, `tellFeedProblem`, `renderGateImage` and `takeReport` apply that result, because SDL_ttf rendering must stay on the loop's thread. `readSome` becomes `readAll` with no budget. `FeedRead` moves back into the anonymous namespace behind a plain `unique_ptr`, and `readTownData` stops taking the font. In `CityState`, `feedWritten` and `feedRead` give way to `feedStampAsked`, so the same change isn't handed to the worker twice, and a count of readings taken so the panel redraws. `tendRefresh` then adopts a finished reading and asks for a new one only when no refresh is running, because the worker reads the file it writes anyway.

Edge cases: a missing file should still count as older than any, through the stamp's error. A repeated problem must be written to stderr only once, and an empty problem resets that memory. The gate image must be left empty unless the status is Ready. Tests should check that `readReportOf` on a large feed gives the same report as the old path did, that `takeReport` renders the gate only when Ready, and that problems are not told twice.